The channel, context and serve tests still cannot build on Windows. They start the test host with fork, pipe and execl. They talk raw HTTP over BSD sockets and sleep with usleep. We are bringing the project up on Windows, so these tests need to compile and run there with the same meaning they have on Linux and macOS. Also, when an assertion in a serve test fails early, the test host stays running. Starting the host, reading its first line, opening a loopback connection and waiting should each work on every platform, and the host should always be stopped.

Today the two serve tests each start the test host the same way. They open a pipe, fork, point the child's stdout at the pipe and execl BRIMOR_TESTHOST with "serve". The parent then reads one byte at a time until a newline to get the address line. At the end of the test it sends SIGTERM, calls waitpid and closes the read end. The file also defines, for the second test, a RawConnection struct in an anonymous namespace. It opens an AF_INET stream socket to the loopback address, sets a 10-second SO_RCVTIMEO so a missing answer fails the test instead of hanging it, and offers send and read_until. The channel test polls for the opener's record with usleep(20000). All of this is POSIX-only: arpa/inet.h, sys/socket.h, signal.h, sys/wait.h and unistd.h do not exist on Windows.

There is a second, smaller problem. The cleanup sits at the bottom of each test body. Any ASSERT that fails earlier returns from the test before kill and waitpid run. That includes the checks on the address line and the one on the response. The host process is then left running with its pipe open.

I could wrap each test in #ifdef _WIN32 branches with CreateProcess and Winsock calls. That would double the code in two places and keep the cleanup ordering bug. A better route is to move process handling and the raw connection into the shared test support code. The process piece goes into a small child-process helper, and the connection into a loopback helper. Both can then be written once per platform. The process helper should own the child. Its destructor terminates and reaps it, so an early ASSERT return still stops the host, and the explicit kill/waitpid/close at the end of both tests can go. It also needs a way to report that the start failed. That replaces the old _exit(127) path, which only ever showed up as an empty address line. The tests will then ASSERT on started() before reading. For sleeping, std::this_thread::sleep_for with 20 ms keeps the old interval and needs no helper at all.

I will keep the name RawConnection inside OnlyTheServedPageMayCallOrListen as an alias for the new loopback connection type. That way the body of that test, with its header loops, post helper and stream reads, stays as it is. The connection helper has to keep what the local struct guaranteed. It must connect to 127.0.0.1 on the given port without adding a Host header, report a failed connect as a test failure, and time out a read after about 10 seconds rather than block. It must also read until the marker arrives or the peer closes. On Windows it probably also needs Winsock initialised somewhere, so that still needs a look in the helper. The read_line call must stop at the newline and leave any further output unread, as the byte-at-a-time loop did.

The includes change with this. The POSIX headers leave this file, and it now needs chrono, thread and the new support header. status_line stays in the anonymous namespace because it is still used. In the other test file, the thread-with-larger-stack test is related Windows work, but it does not affect this file.

No new test cases are needed here. The existing ones already pin down the behaviour that has to survive. The first line must start with "http://127.0.0.1:" and end with "/". The bridge must be injected, and the listed paths must return 404. The event stream must be refused for a foreign Host or Origin. The POST must get 403 for a foreign Origin and 204 for the served page's own origin, with the resolve event then arriving on the stream. These should pass unchanged on POSIX and now build and pass on Windows.